The lossless JPEG reader hands back wrong pixels in two cases. The first is a scan that lists the frame's components in a different order from the frame header. Each pixel then comes back with its samples in scan order, so channels are swapped. The second is a restart interval that does not end on a line boundary. The stream is decoded as if it had no restart markers, which gives silently corrupt output.

Samples should always arrive in frame component order. This must hold for one-byte and two-byte samples, for aligned and unaligned destination rectangles, and whether the image is read in one call or split across several. Streams whose restart intervals end mid-line should be refused as unsupported instead of being misdecoded.

Right now jpgReadSpatialToRect checks precision, point transform and line width, then the rectangle. It then sends one-byte samples to deliverLines<uint8_t> and two-byte samples to deliverLines<uint16_t>. For the two-byte case it allocates a scratch line when the rectangle's address or stride is odd. Nothing looks at restartInterval, and restarts are only taken at line ends in finishLine. An interval of, say, half a line is therefore ignored. That is wrong, so I return JPG_ERR_UNSUPPORTED whenever restartInterval % samplesPerLine is nonzero. Zero passes this check, as it should. The check goes before the count == 0 early return so the refusal shows up consistently.

For component order I do not want to touch the predictors or the deliverLines routines. They keep the previous line, which the next call needs, in scan order, and reordering inside them would break that. A post-pass is simpler. I let deliverLines write in scan order, count how many of the caller's lines were touched, and rearrange those in place with a helper, jpgPlaceInFrameOrder. A second helper, jpgScanInFrameOrder, skips the pass in the common case. To count lines I compare linesDelivered before and after the call. On failure I add one, because the failing line may be partly written. I cap the count at count. To share the post-pass I merge the two branches, so aligned becomes true outright for one-byte samples. The helpers themselves need implementing in the reader's other source file.

Tests should cover scans with reordered components for 2, 3 and 4 components, at precisions 8, 12 and 16. Each should be decoded in one call and in split calls, and into plain and unaligned rectangles, and should match the original samples. Another test should build a stream whose restart interval ends inside a line and check that it is refused rather than decoded.